The headless `upgrade` command has four problems.

1. **It reports the wrong version.** After a successful replacement it prints the version the info file announced, not the version actually installed. A release that says one version and ships another is reported as a clean upgrade.
2. **It can hang.** If another upgrade of the same folder is already running, the command waits forever instead of failing.
3. **It leaves partial downloads behind.** Files from an upgrade that was killed or stopped stay in the program folder.
4. **`sign` misses a version mismatch.** It signs a release folder even when its files don't carry the version the info file states.

Each of these should be reported and fail instead.

Today `upgradeCommand` handles the restart notification by printing "upgraded" with `announced`. That string comes from what the info file promised, so the output says nothing about what the replacer actually put in place. Scripts that check the installed version get told something they cannot verify. The fix is to read the version back from the files now installed. `UpgradeSetup::installedVersion` applied to `fastsearch.dat` under `AppDir` gives that. I'll print that value, and if it differs from `announced`, also write an error naming both and set `exitCode` to `Cli::Failed`. Trusting the announcement and only comparing sizes or digests would not catch a release that was packaged under the wrong number.

The hang comes from calling `loop.exec()` unconditionally after `checkUpdate()`. The loop only quits when `stateChanged` reaches `Idle` or `Restarting`. The upgrader now takes a folder lock at the start of the check. When another process holds that lock, `checkUpdate` emits `aborted` and returns without ever leaving `Idle`, so no state change arrives and the loop never quits. The same is not true if the upgrader is already busy, since it is then not in `Idle`. I'll only enter the loop when `upgrader.isBusy()` is true after the call. I prefer that to forcing a state change inside the upgrader, because the dialog shares that component and relies on its states. The existing `aborted` handler already sets the failure exit code, so the refusal still reports correctly.

For leftovers, the upgrader's destructor now removes downloads unless it is restarting, so Ctrl+C or a catchable kill cleans up. An uncatchable kill cannot. So before building the upgrader, I'll sweep what a stopped run left in `AppDir::exeDir()` and tell the user on stderr which files went, so the removal isn't silent. I still need to confirm that the sweep never touches files belonging to an upgrade that is live in another process. The folder lock is probably what protects that, and `AutoUpgrader::removeLeftDownloads` still needs a look for it. The comment above the function should describe all of this and no longer say the component answers its own questions, since prompts are now signals.

In `signCommand`, signing already checks the file list. I'll compute the folder once. Then, only when `signInfo` succeeds, I'll ask `ReleaseSigner::missingVersion` whether the folder's files lack the info's version. If they do, I'll clear the signed bytes and put the message in `error`. That reuses the existing failure path, so nothing is written and the same error reporting applies.

Tests should pin down each new behaviour:
- An upgrade whose replaced files carry a different version prints the installed one and exits with failure.
- A second upgrade started while the lock is held returns promptly with the busy failure.
- Stale download files present before a run are removed and listed on stderr.
- `sign` refuses a folder whose files lack the stated version and leaves the info file untouched.